Scripts can only bind to three of the fire domain's operations: exportVDB, status and compositeOver. Anything else a user does from the UI (simulating, clearing the cache, checking what frame is cached, or pointing the domain at a captured events file) cannot be scripted, so batch pipelines still need manual clicks. Scripts should be able to call simulate, clearCache, frameInfo and fireFromEvents by id and name, on a domain node, and get a sensible refusal on anything that is not a domain. The refusal should behave like the existing commands do, and the shared status text should report what happened.

Right now the ops object describes three functions: id 1 exportVDB taking a domain, id 4 status with no arguments, and id 11 compositeOver taking a domain, a background and an output. ExportVdb and CompositeOver each look up the domain with DomainOf. If there is none, they set the status to kNotADomain and return false. That check is copied in both places. With four more commands arriving, I want it in one helper, CommandDomain, which returns the domain or sets the status and returns null. The two existing commands then shrink to a single early return.

The new commands are simulate (id 0), clearCache (2), frameInfo (6) and fireFromEvents (10, taking domain, path and minEnergy). They do not all refuse a non-domain the same way. Simulate behaves like exportVDB: it returns false and puts "not a TolvarisFire node" in the status. clearCache also returns false, but it leaves the status alone; it only writes the domain's own message when the clear succeeds, so it uses DomainOf directly rather than the helper. frameInfo returns text, so its refusal is the kNotADomain string itself as the return value. fireFromEvents returns a count, so it refuses with -1 and sets the status through the helper. I keep these differences on purpose. Each return type already has an obvious failure value, and a script reading frameInfo wants the reason in the string it gets back.

frameInfo should answer for the frame a viewport would show at the host's current time. So it makes the node the domain's current one, evaluates at CurrentTime, and asks GetDisplayFrame for that time. It returns "no frame" when nothing is cached; otherwise it returns FrameInfoText, with live mode read from the param block, defaulting to 0. Simulate forwards to the existing Simulate routine and passes its message and ok flag straight through.

fireFromEvents stores the path and minEnergy in the param block before reading anything, so the settings stick even when the file is missing. It then resolves the path through EventsFilePath and reads the file with ReadEventsFile. A negative count means the file could not be found, and the status then names the resolved path. Otherwise the status reports how many events are above the minimum energy. minEnergy is optional and should default to 1. That default belongs in the function descriptor or the argument unpacking in Invoke, which still needs a look, along with where the kOps ids and the function table are declared.

The descriptor test has to list all seven functions with their ids and argument names. The refusal test has to cover each new command with a source node and with a null node, including that clearCache leaves "before" in the status. A round-trip test on the fixture domain should check that frameInfo reports "no frame" first and that simulate succeeds with the "Simulated 4 frames, 11x11x16 on the " prefix. At frame 3, frameInfo should match FrameInfoText of the cached file and start with "live=0 frame=3 grid=11x11x16 crop=", with non-zero smoke. After that, clearCache should report "Deleted 4 cached frames." and frameInfo should be back to "no frame".

For the events command, a missing file should return -1 with the not-found status and still store both parameters. Then a three-line file with energies 0.5, 1 and 7 and no minEnergy argument should return 2, which pins the default of 1. I expect the event at exactly 1 to count, though that depends on how ReadEventsFile compares against the threshold.